The mountain in the landscape has its summit sitting almost straight above the centre of its base. It looks stiff and symmetric, and the summit is not where the scene needs it. The summit should move up and to the left so the mountain leans and reads better.

BuildLandscape creates the mountain by calling BuildRock with an initializer. As I read it, the first triple, {0.225, 0.09, kSand}, is the base position and height. The second triple, {0.2, 0.15, kPeak}, is probably the summit position and height. Those two positions differ by only 0.025 and 0.06, so the summit sits close to straight above the base. I want the mountain to lean more clearly, so I move only the summit's x and y to 0.14 and 0.2. That keeps kPeak, the base, the radii, the 1.6 and 0.35 factors, the false flag and the subdivision list unchanged, and the knoll stays as it is.

I am not adding a new parameter for lean, because the summit coordinate already expresses it. Before settling the values, I need to confirm the field meanings in the Rock description struct. The summit also must not end up beyond the 0.27 footprint, or collide with the knoll near 0.3, -0.31. Since random is shared, the mountain's output changes, so any golden or snapshot tables built from BuildLandscape probably need regenerating. A check that the mountain's highest vertex lands near 0.14, 0.2 would pin this down.